Push and pull copy files strictly one after another. A folder with many small files takes far longer than the link needs, and the first failure ends the whole run with no way to try the remaining files. A pull stopped with Ctrl-C also leaves behind every file it had already fetched, even though it removes the folders it created. I want push and pull to run several transfers at once (-j N, with a sensible default) under one progress display. I want a --keep-going option that tries every file and reports each failure. A cancelled pull should leave the host exactly as it found it.

Today this file owns the whole transfer loop. run_jobs sums the sizes, builds one Progress, and stores it in the global g_progress so that the library callback transfer_progress can update it. It then calls KQ_ZR_fm_xfer for each job in turn, with a step of kStep (16 KiB). The callback also re-arms the interrupt socket on every call, so Ctrl-C can shut the connection down mid-file. On the first negative result run_jobs reports the file and breaks. For a fetch, it removes the local file only if that file did not exist before. The design is single-stream by construction: one global progress pointer, one interrupt socket, one file at a time.

I am moving the loop out of this file into a shared run_transfers declared in cli.h, with Transfer replacing the local Job struct. The plan is worker processes, each with its own library state, fed from one ordered queue. The obvious alternative is just looping over KQ_ZR_fm_xfer from threads. That would not work well: the library keeps per-process state, the interrupt handling is built around a single socket, and g_progress is a global. Processes give each transfer its own library state. The discovery code is already moving the same way, forking probes so that silent candidates cost one timeout in total. Progress gains per-slot file records: start_file, update and end_file take a slot number, and the overall figure sums every slot's bytes. That lets one display cover several concurrent files.

What stays here is planning. plan_push_folder and plan_pull_folder keep building the list and creating folders, now with Transfer entries. cmd_push calls run_transfers with no created list. The -j and --keep-going options live in Options. Their parsing and usage text are elsewhere and still need a look.

Pull cancellation needs more thought. Before, a Ctrl-C during a pull removed only the partial file (inside run_jobs) and then the folders recorded in made. Any whole files fetched earlier stayed, so the folders probably could not be removed either. Now run_transfers fills a created list with host files that did not exist before and were fetched whole. On kCancelled, cmd_pull removes those files first and then calls remove_made_folders. Files must go before folders so the folders can be empty when their turn comes. A file that existed before the pull never enters created, so it is never deleted. The new loop calls fs::remove with an error code, and I need to check that an std::error_code is actually in scope at that point in cmd_pull rather than only inside the source loop. The cleanup deliberately runs only on kCancelled. A plain failure without --keep-going stops the remaining transfers, and what a stopped fetch leaves is governed by run_transfers' rule that nothing partial is kept.

Edge cases I need to check. With -j larger than the number of files, the extra workers must simply get nothing. A zero-length file still has to count as one file in the "(i/n)" display. The "from -> to" lines printed when progress is off now come from run_transfers, and with several workers they may appear in completion order rather than queue order. When one transfer fails without --keep-going, the others must be stopped and their new partial files taken away, not left half-written.

Tests should cover the following. First, that -j 1 behaves like the old sequential run. Second, that a failure without --keep-going reports that file, starts nothing further, and leaves no partial new files. Third, that with --keep-going every file is attempted and each failure reported in the exit code. Fourth, that Ctrl-C during a multi-file pull removes new files and new folders while leaving pre-existing host files byte-for-byte unchanged. Finally, that push is unaffected by the created-list logic.